Drawing targets have no notion of page orientation. Programs can't ask for landscape sheets: the printer always prints in whatever orientation its page layout already has, and the preview and recorder can't know it. Documents need to be able to switch between portrait and landscape.

The base DrawTarget now tracks font name, size, bold, underline, draw width and the current position, but nothing about orientation. The printer target uses the QPrinter's page layout as it finds it. I want the orientation as base state, with a public landscape() getter and a setLandscape() setter that apply to documents started from then on. The setter returns early when nothing changes, and otherwise calls a virtual orientationChanged() hook, like fontChanged(). The preview and recorder only need to remember the value, so the default hook does nothing. Only the printer overrides it to turn its paper.

A target that takes over a device's existing orientation, as the printer does in its constructor, must not fire the hook. So I add a protected initLandscape() that sets the field silently. In the printer, the orientation can't change in the middle of a page. The hook applies it right away only when the painter is inactive or the page is done. Otherwise it waits until the painter begins or the next page starts. Tests should check that the printer keeps its current orientation on construction, that a change between documents applies at once, and that a change in mid-page takes effect only on the next page.